Opening a recordset as dbOpenForwardOnly should behave like DAO's forward-only type. Today it is probably handled like a snapshot, so the whole result is read into memory before the first row is seen. That is wasteful for large one-pass reads such as exports or loops that only ever call MoveNext. A forward-only recordset should read rows as it moves and hold only the current one. Operations that need to scroll should raise error 3251, "Operation is not supported for this type of object." RecordCount should report the rows read so far.

The recordset class keeps every row in RecordsetData::rows, and each navigation call checks the recordset with checkOpen and then moves an index over that list. MoveFirst, MoveLast, MovePrevious, Find* (through findFrom), the Bookmark getter and setter, Clone and OpenRecordset all assume they can reach any row. RecordCount counts the rows that are not deleted. That whole model depends on having the full result set, which a streaming forward-only recordset does not have.

The data side already carries the state: a forwardOnly flag, a shared sqlite3_stmt held as stream, and a streamed counter. Connection::openRecordset prepares the statement and makes rows hold a single slot. stepStream reads the next row into that slot, or clears rows and finalizes the statement at the end. The recordset class now has to honour that. I am adding a checkScrollable helper that calls checkOpen and then raises 3251 through a new notSupported helper when forwardOnly is set. It replaces checkOpen in MoveFirst, MoveLast, MovePrevious, findFrom, setBookmark, Clone and OpenRecordset. The Bookmark getter gets it ahead of checkCurrent, so that 3251 wins over "no current record".

MoveNext keeps its existing checks. For a forward-only recordset it then hands off to connection->stepStream instead of advancing m_pos, and it raises 91 if the connection is gone, as findFrom does. The slot stays at position 0. When the stream ends, rows becomes empty, and the existing rowCount()==0 test turns the next MoveNext into "no current record". Move(n) with a positive n already loops over MoveNext, so it streams correctly. A negative n has to check scrollability first. Move(0) still only checks the current row. Clone is rejected outright: sharing m_data would let two cursors step the same statement, which would be wrong.

RecordCount returns streamed for a forward-only recordset. That is the number of rows read so far, which is what DAO reports before the end is reached. Close resets stream so the statement is finalized right away, rather than waiting for the last shared_ptr holder. Resetting an already-empty stream is harmless.

Edge cases need thought. An empty result clears rows during open, so EOF and BOF should both be true at once. That depends on how they use rowCount, which I expect works unchanged but should check. Staleness is a second case: checkCurrent calls refreshIfStale, and the streamed row's stamp is set to the change count when it is read. A refetch attempt on a forward-only row would be odd, so I need to confirm refreshIfStale does nothing without refetch rowids. Updatable should already be false given the type.

Tests should cover the following. Iterating with MoveNext returns all rows in order and then reaches EOF. RecordCount grows as rows are read. MoveFirst, MoveLast, MovePrevious, Move(-1), FindFirst, the Bookmark getter and setter, Clone and OpenRecordset each raise 3251. Move(2) steps forward. An empty query opens at EOF. Close releases the statement, so a later write to the table is not blocked, and operations after Close raise 91.